The design options type and its helpers (language, text formatting, message service) sit under the app layer, but lower layers such as design building and file saving depend on them. They should live in a shared base layer, and the tests need to follow them there.

This test file builds new designs by calling design::WithOptionDefaults with app::ZelkOptions() and writes .zlk files through files::SaveDesignFile with the same app::ZelkOptions(). The options header lives under app/, so the design and files code that takes these options is probably reaching up into the application layer. That direction is wrong. Since ZelkOptions is moving into base, this file has to include base/zelk_options.h and spell the type base::ZelkOptions. I am not leaving an alias in app behind, because it would only hide which layer owns the type.

In this file the change is only the include and the two call sites, newDesign and the helper that saves each row's design. Nothing about the values changes, so the expected texts stay as they are. Other tests need the same edit. They use app::MessageService, app::kEnglish, app::kSpanish and app::currentLanguage, which should become base::MessageService, base::kEnglish, base::kSpanish and base::currentLanguage. The tests need no new assertions. They only have to compile and still show the same numbers as the command-line calculation.